Compiling and running netlists has three rough edges. When a cell port is wider than the signal connected to it, for example because a width defparam is missing or wrong, nothing tells the user, and it is unclear what the extra port bits read. A compile that reports an Error still looks like a success to scripts. A netlist file holding several modules quietly uses one of them. I want narrow connections to read only their own bits (the rest 0) and be named in a Warning at set-up. A compile with an Error should fail while still writing the model file. Ignored extra modules should be named.

The host tests already drive the tool end to end. Run("compile …") is given a netlist and the shipped tamsil_cells.xml map. Run("run …") is given inputs, outputs and a stimulus CSV. The tests then check the exit status, stdout and stderr. CompileThenRunANetlist covers the happy path and CompileStatusesAndRefusals covers broken input. None of them pins down the three cases I care about now: a connection narrower than its port, a compile that reports an Error, and a file holding more than one module. So I am adding two tests next to the existing ones, and the tool's behaviour has to be brought in line with them.

For narrow connections, the rule I want is that a port reads only the bits that are actually connected and treats the upper bits as 0. The alternative of failing outright would break netlists that work, because a missing defparam is common. Silently zero-filling would hide a real modelling mistake. So the tool zero-fills and also warns. The warning goes out at set-up, so the test checks the stderr of the run command rather than the compile. My netlist has an or_reduce whose width_datain is 3 but which is fed a[1:0]. It also has a mux2 with data_width 4 whose dataa is {a[1:0]} and whose datab is a[2:1]. That covers a concatenation wrapping a slice as well as a plain slice. I checked the expected rows by hand. With a=12 and s=0, r and m are both 0. With s=1, datab is bits 2..1 of 12, which is 2. With a=7 and s=0, r is 1 and m is 3. Each of the three ports must appear with its port width and "its connection 2". The hint about a missing width parameter should be there too.

For compile errors, I use a module that assigns y twice over the same bits, which should raise the "Ignored overlapping bit Slice" Error. I still want the model file written and its path printed on stdout, because a partial model is useful for looking into the problem. But the exit status has to be 1, and stderr must say that an error was reported and the model file was written anyway. That way scripts stop, but the artefact is not lost.

For multi-module files, the tool compiles the first module and reports the rest. That matches how the netlist name is used today, and it is less disruptive than refusing the file. Here I compare the whole stderr exactly, including the "Trellion Warning: two:" prefix and the quoted module names. This also proves that no other diagnostics leak out, and the status must stay 0.

Beyond the tests, the cell set-up needs to compare each port's declared width against its connection width, including concatenations. The compile command's exit code has to reflect any Error it reported. The netlist parser has to gather the extra module names. I still need to check where diagnostics are counted, so that the Error state reaches the exit code.